The header holding YamlValue does not compile under clang when the default or const char* constructor is used. Clang needs every variant alternative complete where those inline constructors are defined, and MappingEntry is still incomplete at that point. The header should build with clang as it does with other compilers.

YamlValue keeps its data in a std::variant Storage that includes Mapping, which probably holds MappingEntry elements. MappingEntry is declared after YamlValue because it holds a YamlValue itself. Today the default constructor and the const char* constructor are defined in the class body. Building the variant there means its destructor is needed. Clang instantiates it at the place the constructor is defined, before MappingEntry is complete, and so it rejects the code. The new construction code builds many YamlValues (Frame holds two as default members, and result_ is default-constructed), so the failure probably shows up right away.

I will only declare those two constructors in the class. I will define them inline after MappingEntry, with a comment saying why they sit there, and keep the same behaviour: Null for the default, std::string for the text. The templated forwarding constructor stays in the class, because it is only instantiated at call sites, by which point the types are complete. A test should default-construct a YamlValue and build one from a string literal, build with clang, and check that is<Null>() and is<std::string>() hold.